Stopping a recording while a new one is being started can break the new recording. On Qt 6.4 the audio source runs the event loop while it is being destroyed. A recording started from inside that loop can then lose its source, I/O device, stream or pacer to the release still in progress. Releasing should end only the recording it was called for.

Today `release` stops the route check and abandons `_paced`. Then it disconnects and stops `_source`, resets it, nulls `_io`, and closes or fails `_stream`. It reads the members at each step. On Qt 6.4 the source's destructor, reached through `_source.reset()`, spins the event loop. If a new recording starts inside that loop, it installs its own `_io` and `_stream`. The old release then clears `_io` and takes and ends `_stream`, which now belong to the new recording. So the new recording ends up with no I/O device and a closed or failed stream. The fragment-size comment near `kFragmentUs` is also reworded to give the real reason for short fragments.

My fix is to take everything into locals at the very start: `_paced`, `_source` by move, `_io` as a `QPointer` so a destroyed device reads as null, and `_stream`. After that, `release` works only on those locals, apart from stopping `_routeCheck`. Anything a re-entrant start installs in the members is left alone.

`_routeCheck->stop()` cannot cancel a timer the new recording has started, since the stop runs before the event loop can run in the source's destructor.

A test should start a recording from within the release's event loop. It should check that the new stream stays open and that only the old one is closed or failed.